A wait command's seconds are read from the first "T=" found anywhere in the text, so a parameter such as "XT=5" or "AT=5" is taken for a wait. The peer-protocol handling also parses the value its own way. Only a word that itself begins with "T=" should count, and both places should agree.

Today waitCommandSeconds takes the first "T=" anywhere in the command and reads up to the next blank. So "W XT=5" and "WT=5" report a wait of 5. PeerSessions::processPeerProtocol has its own copy: it also finds any "T=", collects the digits after it, caps them at nine with left(9), and calls notePeerWait. The two copies already disagree on input like "T=12x": the first gives 0 and the second gives 12. I'll split the command at blanks, skipping empty parts, and take the first word that starts with "T=". The rest of that word is read as a decimal, or 0 if it is not one. The match stays case-sensitive, so "t=5" is no wait. If no word starts with "T=", the function returns false and leaves *seconds alone.

processPeerProtocol should call the shared function instead of its loop. That means peer waits now get the same value rules, and the nine-digit cap gives way to toInt failing to 0. Tests should cover extra blanks, a later parameter, "T=" inside a word or glued to the "W", a non-number, and no "T=" at all. They should also check that seconds stays untouched when the function returns false. For the peer side, I need to check whether a zero wait produces any event, because that decides what "W T=12x" should record.